The simulation tick and display only handle the single global body. Any other bodies the collision world holds, such as ones added at start, are never pulled by the grab, never have their scene updated, and are left out of the energy plot. Every body in the world should be driven and shown each tick. The first body should be skipped only while it is being replaced and is not yet ready.

Today tickSimulation pulls the grab on mpSystem only when mpSystemReady is set. showSimulation calls updateScene only on that same body, and the energy record takes *mpSystem. runWorldTick builds TickWorld with the ready body, or nullptr, as its first field. That design assumes one body. Now that bodies can be added beside the first one, they would still collide through collisionWorld but would never be grabbed, redrawn or measured. I will loop over collisionWorld.bodies() in the grab and display paths, and hand the whole list to energy.record. The energy plot then depends on the list being non-empty rather than on mpSystemReady.

The one special case is the first body while it is being rebuilt. destroyBody now clears mpSystemReady, and installBody sets it again. Meanwhile mpSystem may still point at the old body, or be null. I gather that into one small helper that returns mpSystem when it is not ready and nullptr otherwise, and compare each body against it. TickWorld now receives that paused body instead of an active one, so TickWorld's field order and meaning change, and runTick has to skip it. That needs a look in the tick code.

Tests should pin down that a second body in the world is pulled, updated and recorded. They should also check that a body mid-replacement is skipped, and that with no bodies nothing is recorded.